When a dive's pre-dive data block does not fit its dive computer, the dive view dump tool and the PDF print tool should not quietly produce something for it. For that dive they should show what the dive window shows after its error message, print "This dive has incorrect pre-dive data block." to stderr, and exit with status 1. Other dives should still exit with 0. Scripts rely on that status to notice a dive that was not decoded properly.

Today, asking the dump tool or the PDF printer for a dive whose Log block is broken (for example a single zero byte) probably ends with status 0. A script then cannot tell that decoding went wrong. The dive window gives an error message for such a dive and then shows what it can. The command-line tools should show and print the same thing, and in addition print that message and return 1. The message is about the exact dive the user asked for, so treating it as a failure is correct. That matches what the Excel and DL7 export tools are being made to do: exit 1 and name the dive.

The test breaks dive 3 by setting Log to x'00' through a direct database connection, then runs both the dump tool and the PDF print tool with the profile report for dive 3. For each run it checks that the process finished, that the status is 1, and that stderr contains the exact error text. It then checks that dive 2 in the same logbook still dumps with status 0, so the failure stays with the broken dive and does not spread to the rest of the logbook. The tool code that reports the decode error and sets the exit status still needs a close look to be sure it sits on this path.